When a Manager is closed while a background save is still running, the close waits for that save in silence, and Ctrl-C does nothing to break the wait. The user sees a hung process with no hint of why. At interpreter exit the same situation is already handled well: a wait that lasts is announced with which save it is, its size and an estimate of the time left, and Ctrl-C gives the save up and ends the process. Closing a manager should behave the same way, and its messages should say that they come from closing the manager rather than from exit.

Today the exit path, reached through close_gate, calls wait_for_saves. That holds coordinators_mutex and, for each tracked coordinator, waits up to 300 ms quietly. Past that it installs an on_sigint handler, prints one line through announce_wait and polls wait_idle_for every 50 ms until the save ends or interrupted is set. After restoring the previous SIGINT handler, a Ctrl-C leads give_up to walk all coordinators and report for each save in flight whether it was recorded or lost. close_gate then flushes sys.stdout and sys.stderr and calls _exit(130). The Manager close path does none of this. It untracks its coordinator, releases the GIL with WithoutGil, and lets coordinator_.reset() block until the last save finishes, with no message and no way out.

The fix I want is for the close path to use the same wait as exit. I do not want a second copy of the loop inside the Manager code. So I pull the per-coordinator wait out of wait_for_saves into a public wait_for_save(coordinator, when), and the flush-and-_exit tail of close_gate into exit_after_giving_up, declared [[noreturn]]. The "[Tarnwick] exit:" prefix in announce_wait and give_up becomes a `when` argument, so the same lines read "closing the manager:" when they come from there. give_up then works on one coordinator, not the whole list. The wait that was interrupted gives up its own save. wait_for_saves, on a false return, gives up every other tracked coordinator and returns false. The user sees the same set of lines as before.

One detail matters now that the wait can run more than once per process. Nothing ever clears interrupted, because the old loop ran once and the process ended. I store false before installing the handler each time, so a stale flag cannot cut a later wait short. In practice a Ctrl-C during a wait ends the process anyway, but resetting makes each wait depend only on the signal that arrives during it.

In the Manager, the coordinator is untracked before the wait, so the exit gate never sees it and there is no double handling. Inside the WithoutGil scope I call wait_for_save with "closing the manager", and only if it returns true do I reset coordinator_. Resetting after a give-up would block on the save again, which is the hang we are avoiding. After leaving the scope, so the GIL is held again and the gate's inside count has dropped, I call exit_after_giving_up, which needs the GIL to flush the Python streams. I also need to check whether anything else closes a coordinator the same silent way.

The header comment has to explain the contract: a false return means the save was given up and the caller must end the process with exit_after_giving_up. Continuing would leave a coordinator whose destruction waits on a save that nobody will record. The old close_gate comment about finalizing waiting on the abandoned save moves with the exit function.

A test should pin down several things. A save that ends within the 300 ms quiet window closes the manager without printing anything. A longer save prints a line starting "[Tarnwick] closing the manager: waiting for the background save of", with the step and size. SIGINT sent during that wait ends the process with status 130, after a give-up line with the same prefix and with stdout flushed. At exit the lines still read "exit:", and an interrupt there still reports every coordinator's save.